The two import menu commands in the main window, the RAVO monthly report import and the ČEZ data import, only show a "not yet available" message. They should run the real imports. That means letting the user pick the input file through a normal open dialog, arming the settlement-mode dialog afterwards, and knowing whether Office is present. Tests need a way to supply the file choice without a dialog.

Today ImportPortal and ImportCez call NotYetAvailable inside Guarded, so the menu entries do nothing useful. The import routines probably live in the app layer, pndimport and ravoimport. They should not know about Qt, so they get their dependencies through an ImportHooks struct: a file chooser that takes a FileChoice, an officeFound flag, and a callback that arms the mode dialog. In the header I only forward-declare FileChoice and ImportHooks next to TfrmWait, which keeps it light. I declare a private Hooks() builder and a ChooseFile that wraps QFileDialog. The filter is pipe-separated, "description|mask|...", and gets turned into Qt name filters. A trailing unpaired part is dropped.

For tests I store a std::function in fileChooser_ with a public SetFileChooser. The hook uses it when it is set and falls back to the real dialog otherwise. An empty return means the user cancelled. Outside the header, the constructor must set the app key name, and main must install QtUiServices for the lifetime of the window. A test should inject a chooser and check that the chosen path reaches the import. It should also check that an empty choice aborts cleanly.